After a conversion, the updater dialog shows the source, destination and template paths, but not the result: the version reached, or what failed and where the original now is. When standard error goes to a log, the whole boxed dialog is dumped there as noise. The outcome should appear in the dialog, and a log should get a short plain line instead.

Today `DoDataExchange` binds only `IDC_DEST`, `IDC_TEMPLATE` and `IDC_SOURCE`. The dialog resource gains a "Résultat :" field, `IDC_RESULT`, so I bind it to a new `m_strResult`. That field is where the failure text from `RunSteps` ends up: the step title, then the step's own reason with any trailing period dropped. For a log, `CDialog::DoModal` now checks `isatty(STDERR_FILENO)`. When standard error is not a terminal, it calls a virtual `WritePlain()` and returns `IDOK` instead of drawing the rendered lines.

I override `WritePlain` in `CUpdaterDlg`. It writes "updater : <result>." only when `m_strPlainResult` is non-empty, and a journal line with `m_strJournalPath` only when `m_bJournalWritten` is set. Because the line adds its own period, the plain result must not already end with one. The header and whatever fills these members still need a look. I also correct the `OnJournal` comment: a journal that was never written is now reported by the error box, not by the viewer. Tests should check that, with standard error not a terminal, only the plain lines appear; that each line is left out when its condition fails; and that the rendered dialog shows the result field.